The source tree's C++ formatting is uneven: hand-wrapped expressions sit at different widths, trailing comments in struct fields and test tables drift out of alignment, include lists are in no particular order, and short helpers are sometimes one line and sometimes several. Every real change picks up unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent formatting style so a formatter run leaves it untouched. Nothing about behaviour or test outcomes should change; only layout.

In this test file the layout is mostly hand-made. The `write` helper in the `Sheet` fixture spans three lines even though its body is a single statement. The `TypedCharactersByField` table packs three entries per row with ad hoc padding. The field comments in `ShortAndOddFilesReadWhatTheyHold` (`sapwe`, `rcall`, `operator_index`, `band_index`) line up at two different columns. The trailing comments in `DateComparison` sit one space further right than the formatter would put them. One case in the short-file table, "index beyond 16 bits stays", runs past the line width the rest of the tree seems to use.

The cause is simple: nobody has run a single formatter over everything with one configuration. The other files have the same symptoms. Includes are out of alphabetical order in the main window source. Short free functions such as `page_of`, `from_cp1250` and `EmptyCountryTable::dxcc_kereses` are squeezed onto one line. Long concatenations are wrapped early, at a narrower width than the rest of the code. I want one pass of the formatter over every file rather than fixing these by hand, because hand fixes would just drift again.

Reading what the formatter produces tells me the rules. Inline member functions defined in a class body may collapse to one line, which is why `write` shrinks. Free functions always get a braced body, which is why `page_of` and the others expand. Include blocks get sorted. The line width is wide enough that the `cqww_header` address expression and several ternaries now fit on one line. I could have kept the hand layout of the test tables by fencing them off with format-off markers. I'd rather not: the tables read fine when the formatter packs them into its own column layout, and exceptions tend to multiply.

The edge cases are small. The `TypedCharactersByField` table holds `u8` literals with accented letters. The longest entry, the `kapott_hivojel_text` one, is too wide to fit three per row, so the formatter chooses two entries per row instead of three. That only affects looks, and the literals themselves must stay byte-for-byte identical. The wrapped "index beyond 16 bits stays" case splits between arguments, not inside a string, so the concatenation stays the same. Sorting includes can, in principle, change behaviour if a header depends on something an earlier include pulled in. The main window now includes `database/db_lookup.hpp` first and `session/window_state.hpp` later, so that file needs a compile to confirm the new order is harmless.

Nothing else needs a logic change. I need to apply the same pass to every C++ file so the tree is uniform, and it would help to wire the check into whatever build or review step the project uses. That part is probably outside this file.

For testing there is no new behaviour to pin down. What matters is that the whole project still builds and the existing tests pass unchanged, in particular `SheetFilter`, `SheetFile` and `SheetRefresh`, whose tables were only reflowed. The other check is that running the formatter a second time produces no changes, which is the real guarantee that the churn is gone.